Launching the app today always starts the engine's bare script-running controller, even when no script is given, so the game itself never becomes the root. Without `--script`, the app should start the game. With `--script`, it should keep running that script in the bare browser-like world, for tests and other games.

Right now makeRootViewController reads options().script and always builds a ScriptAppViewController. It passes std::nullopt when the script is empty, so with no script the engine's own controller owns the app. That was a placeholder until the game's controller existed. I want the empty case to return K4AppViewController, and a non-empty script to still go to ScriptAppViewController. That keeps the test and other-game path working. Because the script path now only runs with a script, I can pass the string directly instead of an optional. I'll update the header comment on makeRootViewController to say this.

The game controller presumably evaluates the whole game bundle, including its start.js statement. The bridge test mimics that controller and only needs classes with `init` defined, not run. So it should switch to evaluateWithoutStart, which cuts the text at the "// tiku: start" mark. It uses rfind, and if the mark is missing it falls back to the whole text. A test should pin down that the truncated text still defines everything but leaves `init` unstarted.